The particle type list accepts whatever particle count a row gives. A count of sixty million, one too large for an int, or a negative one is taken at face value. That can mean a huge allocation or a wrapped value that breaks later. Such a row should be refused with a message box naming the particle and the allowed range, 0 to 10000. It should end the list, as a row with missing fields already does, and keep the rows before it. The list the build generates must also load at start-up with no message boxes and no console output. That includes no complaint about an empty row at its end.

The list reader already stops at the first bad row. A row with missing fields keeps the earlier rows and shows "Particlo 'duslius' eiluteje truksta reiksmiu". Past sixteen rows it shows the limit box. The particle count, the third field, is probably parsed straight into an int and never checked. So 60000000 passes as is, a negative value passes, and 99999999999 does not fit in an int at all. Whatever the reader then does with the count, such as sizing buffers for the particles, cannot be trusted.

I will read the count so that out-of-range text is detectable, which probably means a wider type or checking the parse result. Anything outside 0 to 10000 is refused with "Particlo 'ratas' daleliu skaicius netinkamas (galima nuo 0 iki 10000)", the particle's own name taking the place of 'ratas'. Clamping would be quieter, but it would hide a broken data file. Skipping just the bad row and carrying on would also work, but it would differ from how missing fields are handled. Ending the list keeps one rule for every bad row. Both ends of the range are inclusive. 10000 must load and raise no box. Zero sits inside the range the message states, so I leave it accepted.

The second concern is the generated list in duomenys/particlai. It probably ends with a newline, and the reader may treat the text after it as an empty row. If so, it reports that row, or prints to the console. That needs a look in the reader's line loop. The end of the stream after a final newline should simply end the list, with no box.

The tests should pin down several things. In the table-driven case list: 10000 loads with no boxes, and 60000000, 99999999999 and -1 each give the range box. In each of those three, "duslius" before the bad row is kept and "variklis" after it is never read. A separate test reads the real generated folder, the way start-up does. It resets the texture manager and registers every .tga in the folder with a nonzero id. It then expects empty captured stdout, no boxes, exactly three types, and a nonzero texture for duslius, ratas and variklis. That test depends on FELMORA_OUTPUT_DIR being defined for the test build. The generated files must exist before the tests run, so the build's test target probably needs to depend on the data generation step.